When the invoice screen reads the receivables of several notes in order to pay them all inside a transaction, the connection layer does not record which notes that read covered. The deferred-payment handling needs that folio list, once, right after the read, and it must be gone when the transaction ends. Separately, the one-time read of every product's serial numbers pulls every column of the series table for every note, although the screen uses only the serial number. That read should carry just the keys and the serial number, so large invoices move less data.

Today `LecturasFactura::Responde` answers only statements it can rebuild exactly through the `sentencias` builders, using `Entre` to pull out the folio list and comparing the rebuilt text with the incoming SQL. The receivables statement the screen sends before paying its notes, the one `sentencias::CuentasPorSaldar` builds, is not recognized and runs through with nothing remembered. `SeriesDeTodos` builds its read-ahead as the keys followed by `*` from `Serie_Documento`. Every column of every series row over all the folios comes back, and only the serial number is ever read.

For the receivables, I match the statement between "cxc.Cxc_Documento IN (" and ") AND    cxc.Es_Cve_Estado". I accept it only if `CuentasPorSaldar` rebuilt from that list equals the SQL exactly, the same rule the other statements follow, so a similar statement cannot set it by mistake. I only record the folios and still return nullptr, so the statement runs as before. The header exposes the list through a take-once accessor built on `std::exchange`, so a second ask returns empty. The recording happens before the `EsLectura`/`Olvida` check, and `Olvida` clears only `lecturas_`, so a write after the read does not drop the list. `Termina` has to clear it, though. A second matching read before the list is taken replaces the first. For the series, I name `Sr_Cve_Serie` instead of `*`. I still need to check that `Series` and whatever consumes its recordset read no other column. The header comment also needs to say that answers carry only the columns the screen reads.

Tests should check several things. The exact receivables statement yields its folio list once and then an empty string. A statement with different spacing or clauses records nothing. Ending the transaction clears a list nobody took. A write between the read and the take does not lose the list. The per-product and per-note series answers still give the right serial numbers with only the keys and `Sr_Cve_Serie` selected.